The Trelmo start test copies the module into its own temporary folder before loading it. Because the test program is already linked with that same module, loading the copy maps a second set of all its globals. The test therefore does not behave like the host, which finds the module already in the process. The test should load the module the way the host does, without any duplicate state.

In SetUp, TrelmoStartTest copies CAD_TRELMO_FILE into the temp folder as Trelmo.arx and points HostSettings at that folder. The test binary is itself linked against that file. A copy has a different path and identity, so the loader maps it as a separate image, and every global in the module exists twice. Anything the test sets or checks through the linked side is then invisible to the loaded side. The host does not work like that, so the test can pass or fail for reasons unrelated to real behaviour.

I still want the dedicated folder, because it keeps any companion module from being picked up by accident. So I'll keep that folder and replace the copy with a symlink to CAD_TRELMO_FILE. The loader then resolves to the already-loaded module. The class comment should say why. Symlink creation may need privileges on some platforms, so that is worth a look. A test should confirm that state set through the linked module is visible after the load.